The leave list screen has its own key loop: moving keys go to the grid, Esc leaves, and other keys go to the screen's handler. A new shift-assignment list screen needs exactly the same loop. The loop should live in one place beside the shared list-screen setup, so that every list screen behaves the same and the loop is not copied again.

Today LeaveList::run holds the loop itself. It calls grid_.stabilize(), waits for a key with con.wait_key(), and lets grid_.handle_key take a moving key and continue. On Esc it returns, and any other key goes to handle. The new AssignmentList screen for shift assignments would need the same eight lines. Copying them would let the two screens drift apart, for example on when stabilize runs or whether Esc can reach the handler. So I am declaring run_list_keys in the list-screen header next to run_list_screen. It takes a platform::Browse and a std::function<void(int)>, which means the header now has to include the browse widget header. The implementation in the .cc file needs keys.h for kEsc.

I am keeping the order exactly as it is: the grid gets first refusal on each key, and only then is Esc checked. That way a grid that consumed Esc would still win, the same as it does now. Handlers can then keep using a switch whose default returns on unknown keys. I am passing a callback rather than making a base class, because each screen already owns its grid and its handle. LeaveList switches to the shared loop, and so does the new screen. A test should drive a Browse with a scripted key sequence and check three things: moving keys never reach the handler, the other keys do, and Esc ends the loop without being handed to it.